The catalogue window asks two different questions in the same shape: whether to open a file someone else holds (read-only by default, "open anyway" as the risky choice, or cancel), and whether to merge or overwrite a file changed on disk (merge by default, overwrite as the risky choice, or cancel). Each place builds its own message box by hand, so the two can drift apart in default button, button roles or cancel handling. I want both prompts to keep behaving exactly as they do now, with the shared behaviour written once, so a third prompt like them is easy and consistent.

Right now `askIfInUse` and `settleChangedFile` each build a `QMessageBox` with a Cancel button. Each adds a preferred button with `AcceptRole` and a second button with `DestructiveRole`, and makes the preferred one the default. Each then runs `exec()` and compares `clickedButton()` against the two pointers. The only differences are the icon (Question versus Warning), the title, the text, the two labels, and what each caller does with the answer. That is one dialog pattern written twice.

I'll put a small free function in the anonymous namespace next to the timing constants. It takes the parent, icon, title, text, the preferred label and the other label, and it returns a three-valued enum: Default, Other, Cancel. I'm not building something general over a list of buttons. Both callers need exactly two choices plus Cancel, and a fixed enum lets each caller `switch` over it. I'm also not turning it into a `MainWindow` member. It needs no state from the window, and keeping it local keeps it out of the header. The labels stay with the callers, wrapped in `tr()` there, because the free function has no `tr` context of its own.

Cancel has to be handled carefully. In the current code, any click that is neither the preferred button nor the other button counts as cancel. That covers the Cancel button itself, and also closing the dialog with Escape or the window close button, where `clickedButton()` may be the Cancel button or null. The helper must keep that rule: the result is Default only on the preferred button, Other only on the other button, and Cancel for everything else. In the callers I list every enum case in the `switch` with no `default:` label, so the compiler can warn if a case is ever added. After the `switch` comes the fallback return: `InUseAnswer::Cancel` for the in-use prompt and `false` for the changed-file prompt. That matches today's `clickedButton() == overwrite && writeCatalogue(path)`, which returns false without writing on cancel.

In `askIfInUse` the early return of `InUseAnswer::Open` when there is no holder stays as it is. The stale-notice wording, chosen with `InUseNotice::probablyStale`, moves into a local `text` string, with the same strings and the same `arg` order. In `settleChangedFile` the message still passes the path through `QDir::toNativeSeparators`. Merge still calls `mergeWithFileOnDisk(path)` and Overwrite still calls `writeCatalogue(path)`, so the return value still means "the file was written".

No other file should need to change. The helper is local, and both callers keep their signatures and return types. I'll check that the file already includes `QPushButton` and `QMessageBox`, since the helper uses both directly. I expect it does, because the current code uses them too.

Tests should pin down the mapping for each prompt. For the in-use prompt, the preferred button gives OpenReadOnly, the other button gives Open, and Cancel or Escape gives Cancel. For the changed-file prompt, Merge goes to the merge path, Overwrite writes, and Cancel returns false and leaves the file on disk untouched. Tests should also check that the preferred button is the dialog's default, so pressing Enter picks the safe choice in both prompts. A test could find the open `QMessageBox` through a single-shot timer and click the buttons by their text.